Saving a configuration whose tab expansion is an unusual value, such as -22, -35 or -38, writes a file that reads back cut short: the user programs, last file and every other setting after it are lost. Any tab value should save and reload completely.

`ConfigurationLines` writes the "/T" line as "/T" followed by the character 48 + `tabExpansion`, unchecked. The value can come straight from the file (the "/AE" setting, as far as I can tell), so -22 gives Ctrl-Z, -35 gives '\r' and -38 gives '\n'. On reading, Ctrl-Z ends the file and a bare line end splits or ends the line, so the lines written after "/T" are cut off. Clamping `tabExpansion` would change a value the user chose, and dropping the "/T" line would change the file layout. Reading seems to skip the "/T" line anyway, with the value probably restored from "/AE". So I only need to swap those three characters for a harmless placeholder like '?' in a small helper. Every value that gives any other character keeps its current character.

The test loops over -22, -35 and -38. It saves a record with a user program command in slot 2 and a last file, then loads it into a fresh record. It checks that `tabExpansion`, `userPrograms[2].command` and `lastFile` all come back intact.